The MDX and CDX tag builders each carry their own copy of the same routine. Each one reads every record, applies the FOR filter, evaluates and adjusts the key, sorts the keys, and walks the distinct sorted keys while reporting progress. Keeping two copies in step is error-prone. Index building should live in one place, and both formats should keep behaving exactly as they do today.

Today QDobjMDXTag::build and QDobjCDXTag::build do nearly the same thing. Each gets the table, stops early when RecordCount is zero, and builds a TqdSort with m_unique. It then visits records 1..count, deleted ones included, skips records that fail the FOR condition, evaluates and adjusts each key, and adds it to the sort. Finally it reads keys back with FirstKey/NextDistinctKey, adjusting each again, with progress reported in kinds 1 and 2. The two differ only in a few points. MDX uses a slot width of (m_keyLength if 'C' else 8)+1 and honours m_ascending. CDX uses m_keyLength+1, is always ascending, skips the whole thing for m_directory, and stores std::string(Bytes()). CDX also reserves the entries vector before filling it.

I'll move the shared body into QDobjIndexTag as a member, since that class already owns ReportProgress, HasFor and KeyEvaluate. The member takes the key width, the sort direction, a flag for the second adjust, and a std::function callback. A callback is better than returning a vector because each format stores entries in its own shape. The header needs <functional>, and the .cpp needs TqdSort.h. I'll keep the m_directory guard in the CDX caller. The reserve goes away, which is harmless. Tests should pin down that both formats still produce identical trees for unique and non-unique tags. They should also cover FOR filters, descending MDX order, empty tables, and the progress call sequence.